The chord view gives screen reader users nothing useful. The staff is drawn, so nothing is spoken for it, and the numeral comes out as a raw symbol. Accidentals like "E♭" are read as a letter or dropped entirely. A blind student cannot tell which chord was played or what they answered wrong.

The view should offer one spoken text. It should name each voice from bass to soprano as the staff spells it, in words and with octaves, then the chord and the key by their spoken names. It should add the student's wrong answer, if there was one. Before the answer, it should say only that the chord will be shown afterwards.

The notation module already spells each voice the way the staff writes it, and VoiceLetter gives "S", "A", "T", "B". Neither of these is something a speech engine can say well. A symbol like "♭" is either mispronounced or skipped. The numeral "V7" is read as letters. The names in the SpokenNames module ("five seven", "Italian sixth", "A flat major") are the right vocabulary for the chord and the key. For the notes, I need a spoken form built in the "ChordView" translation context, so that "%1 double flat" and its siblings can be translated. I'll declare SpokenNote next to VoiceLetter, and ChordReading next to it, taking an optional ShownChord. Passing nullopt means no chord yet, before the student's answer. In that case it returns the same sentence the numeral's place shows.

The pure function is the thing to test. The cases that matter are the extremes of spelling. F double sharp is the raised leading tone in G sharp minor, and B double flat is the Italian sixth in D flat major. I also want a half-diminished "ii6/5" read as "two half diminished six five" in A minor, and a German sixth. On the answer side, a wrong answer appends "; you answered one major" in the key's mode. A right answer adds nothing, and neither does a chord with no answer. Octave numbers follow the usual scheme, with MIDI 60 as C 4, so 51 is E flat 3.

This reading has to reach Qt's accessibility layer. The staff's accessible name should carry the whole reading, and the numeral part should carry only the spoken chord name, not the raw symbol. Both should reset when a new exercise starts. Adding SpokenNames means the translation tests must list that context for the chord view, the main window menu and the progress form. The sentence frame "Bass %1, tenor %2, alto %3, soprano %4; %5 in %6" should be a single translatable string, so that word order stays in the translators' hands.